The list pictures in the window's skin (button, type and band images) are painted in code each time the program runs. We want the build to paint them once and the program to carry the finished pictures, so start-up does not repaint them. The carried pictures must be exactly what the painting code produces: the same size, pixels, transparency and device pixel ratio. A test should catch any drift between the two.

Today skinPicture returns a pixmap for an image list and index, or a null pixmap when the index is outside the list, and the header says the pictures are painted in code. I am changing skinPicture to hand back a picture the build painted and the program carries. The painting code stays available so the build can use it, and I expose it through a separate header, skin_paint.h, with paintSkinPicture taking the same list and index. The main risk is that the carried data goes stale or gets encoded badly. For example, a lost alpha channel, a different device pixel ratio, or pixels that shift on conversion. A test that compares the two sources directly catches all of these. Checking against fixed images would instead duplicate the painting.

The test loops over every list in AllImageLists and every index from -1 through skinPictureCount inclusive. That takes in one index below and one above the list, so the null case for out-of-range indices is checked for both sources. For non-null pictures it compares hasAlphaChannel, devicePixelRatio and size. Then it converts both to ARGB32 and counts the pixels that differ, expecting none. As a guard against a loop that silently skips everything, it asserts that the number of pictures compared equals the per-list counts, 3+10+4+4+2+2. The header comment on skinPicture also needs to say the picture is the carried one.